In the graph views (time graph and KP graph), right-clicking the view does nothing. It should open the graph settings dialog for the current page and mode. Its redraw, print and copy choices should then take effect, so users can adjust and output graphs from the view.

Right now the app's startup calls InstallGraphViewPainter, which only registers PaintGraphView as the mode painter for kViewGraph and kViewKpGraph. Nothing registers a right-click handler for those modes, so the dialog is never reached from the view. CTavView already has a per-mode hook that looks like the right place, SetRightClick, next to SetModePainter. I'll broaden the painter module into a graph view module: rename the header and installer to graph_view / InstallGraphView, and register both the painter and a right-click handler for the two modes in one loop. I'm not adding a second installer call at startup.

The handler picks CDlgKpGrp or CDlgTmGrp by DisplayState.viewMode and passes the current pageIndex. It maps the dialog's result to an action: repaint now, run kCmdPrint, or copy the view to the clipboard. It destroys the dialog before acting, so printing or copying doesn't capture it. The startup code and the graph view test both need the new include and call. Save behaviour, including the KP CSV title write and its error message, belongs to the dialog form code and gets its own tests there.